The template-store types (TppTemplateColumn, TppRowKey, TppTemplateWrite and the abstract TppTemplateStore), like many other classes across the library, are not exported when the library is built as a shared library. Code outside it, such as a host application, tests or a separate module, cannot link against these symbols. They should be usable across the library boundary.

Right now these structs and the TppTemplateStore interface are declared with no visibility annotation. Under default-hidden visibility, or on Windows, their out-of-line pieces are not exported from the shared library. For TppTemplateStore that means the vtable/typeinfo, which an implementation in another binary needs; the virtual destructor is defaulted inline in the class. The same gap probably exists for the concrete TppDataSetTemplateStore that derives from it, and for many other public classes. The fix is the project's own export macro, ZORV_API from "core/export.h". I put it on each struct and class as a whole, not on individual members, which matches how the rest of the library is being annotated.

I include the header directly rather than relying on a transitive include, so the header compiles on its own. The enum needs no annotation. Derived exported classes need their bases exported too, so TppTemplateStore has to carry the macro alongside TppDataSetTemplateStore. A check worth having is a small consumer linked against the shared build that subclasses TppTemplateStore, or uses the data-set store, and links cleanly.